When another program holds the verification log locked, the wizard's saving step fails quietly. The saved page only reports that the results were not saved, and the operator is not told that the log is locked or that waiting would help. The operator should be told that the log is locked by another program and offered Retry or Cancel. Retry should write the row once the log is free. Cancel should leave the row unwritten, and the saved page should still say so.

Today StepShown sets m_saved from a single AppendVerificationRow call on the saving step, so any failure looks the same. A sharing violation is really a passing condition, because another program holds the log. I want to pull the write out into a SaveRow helper. It builds the Record once and loops: any result other than platform::kErrorSharingViolation ends the loop, with success meaning an error code of 0. On a sharing violation it calls Ask with a new string, 958, formatted with m_logPath, as a Retry/Cancel box with an exclamation icon. Anything but IDRETRY returns false. Other errors keep the existing path, with 870 on the saved step.

The write has to give up on the lock within a bounded wait on the station's clock rather than block. That is probably inside AppendVerificationRow and still needs a look. The test holds an flock from a separate descriptor and uses a ManualClock. It should pin down three things. Cancel leaves the log untouched and shows 870. Back and Next ask again, because each showing of the saving step writes. Releasing the lock during the box and answering Retry appends exactly one row and shows the saved path.